When the results command starts up, it always makes sure the stream's consumer group exists before recording results that stopped workers left beside the pictures. It does this even when no such results are waiting. The group should only be touched when there is something to record. If that setup fails, the failure should surface through the recording step's result.

Right now RunResults calls EnsureGroup(redis, keys) and records left-over results only if that succeeds. So every startup touches the group, even when the picture folder holds nothing takeable, and a failing EnsureGroup quietly skips recording with no error. I'm moving the group check into RecordUnrecordedResults. It returns 0 early when the list of names is empty. It calls EnsureGroup only when names exist, and returns that error if it fails. That way every caller gets the same behaviour, and the error comes back through the Result. RunResults then just calls RecordUnrecordedResults and prints the count when it is above zero. Other callers of RecordUnrecordedResults still need a look, since they may also wrap it in EnsureGroup that is now redundant.

A test should pin down three things. An empty folder returns 0 without touching the group. A folder with takeable files creates the group and records them. An EnsureGroup failure comes back as an error rather than being dropped.